Writing the test-result listing is slow on large SQLite results. Every field of every row is turned into a Qt variant, text into a QString, and each start time into a QDateTime with calendar work, only to be written straight back out as text. I want the listing to read rows with no per-field value objects: numbers, nulls and UTF-8 text exactly as SQLite holds them, and start times as plain date and time parts. Validation must not change. The same ISO texts are accepted and rejected, and existing value reads and their error messages behave as before.

Today the local ParseIso template reads "yyyy-MM-dd" with an optional time, seconds and fraction into ints. It then builds a QDate and a QTime, rejects them if either is invalid, and returns WallClock(date, time). Both ParseIsoDateTime and the SQLite cursor's value() use it. For a text column, value() first tries the text as an ISO date. Failing that, it falls back to a cached QString for repeated text. Everything ends up in a QVariant, and Recordset::Field then normalizes it. That is reasonable for single reads. For a listing of many rows, where each line only needs a serial, a number, a tester name and a date written as digits, it spends most of its time building and taking apart Qt objects.

My plan is to split parsing from construction. ParseIso will fill a plain WallTime struct of year, month, day, hour, minute, second and millisecond, and will check validity itself instead of asking QDate and QTime. QDateTime callers get it through WallTime::toDateTime(), which still goes through WallClock, so ParseIsoDateTime and the cursor's value() keep returning the same QDateTime. A new ParseIsoWallTime takes a std::string_view, so SQLite's UTF-8 bytes can be parsed with no QString in between. I could have kept QDate::isValid as the check and only skipped the QDateTime. But building a QDate already does the calendar arithmetic I want to avoid, and the rules are short enough to state directly.

That hand-written check must match what QDate and QTime accepted. The year comes from four digits, so it tops out at 9999. QDate has no year zero, so I reject years below 1. Months run from 1 to 12. Days follow a month table plus one for February in leap years, using the full Gregorian rule: divisible by 4, and not by 100 unless also by 400. Hours must be at most 23, minutes and seconds at most 59; a leap second of 60 stays rejected, as QTime rejects it. Milliseconds come from at most three kept digits and cannot exceed 999. Any later fraction digits are still checked as digits and dropped.

For reading values, the cursor interface gets a virtual raw(index) that returns Other by default. The SQLite cursor overrides it. SQLITE_NULL gives Null. Integer and float columns both give Number as a double. Text gives a string_view over sqlite3_column_text and sqlite3_column_bytes, valid only until the next move. Anything else, such as a blob, gives Other. Recordset::Raw returns Other when there is no cursor, at EOF, or for an index out of range. The caller then falls back to Field, which produces the proper value or error message. Large integers lose precision as doubles, which I think is acceptable for measured values. Columns whose numbers the engine hands over as text come back as Text here, so the listing code probably needs to apply the same SqliteNumberText handling itself.

The listing writer changes with this. The old QString-based function becomes one that appends to a std::string from string_views, an optional WallTime and a day-first flag. When the serial is not pure ASCII, it pads and truncates by UTF-16 units so the column widths stay as before. With no start time, it leaves the date empty. Its callers and tests have to move to the new signature.

Tests should cover the parser's edges. February 29 must be accepted in 2000 and 2024 and rejected in 1900 and 2023. Year 0000, month 13, day 31 in a 30-day month, hour 24 and second 60 must all be rejected. Fractions of one to three digits must scale to the right milliseconds, and longer ones must be truncated. ParseIsoDateTime must give the same QDateTime as before. Raw must report Other at EOF and for a bad index. The listing tests should cover midnight and noon on the 12-hour clock, padding of non-ASCII serials, and a line with no start time.